If someone hand-edits the settings file and writes the encryption key with different letter case (for example `verschluesselung` under `[smtp]`), choosing a new encryption and saving leaves that old spelling in the file. Reading the setting back can then contradict what was just saved. After a save, loading should return exactly the saved value. Other keys in the file must stay untouched.

The real fix belongs in the settings code, not in this dispatcher file. There, saving has to clear any existing key that matches the encryption key case-insensitively, in `[SMTP]` or before any section, before it writes the canonical one. Loading already accepts those spellings, so the key test can be shared between load and save. The settings test then writes a lowercase `[smtp]`/`verschluesselung=STARTTLS`, saves `SslTls`, and checks three things: `loadEncryption` returns `SslTls`, the file is owner-only, and `Fenster/Breite` is still 640.

Running the formatter over the tree for that work also reshapes two spots here, and I'll keep them. The empty body of the `Dispatcher::Private` constructor becomes a brace pair on separate lines. In `saveFiled`, the `setMessage` concatenation wraps after the `") konnte nicht gespeichert werden: "` literal instead of before it. Neither change affects behaviour: the message pieces and their order stay exactly the same, and so do the `saveOwed` logic and the `SaveAll`/`SaveMail`/`SaveFolders` choice. So this file needs no test of its own. I'll just confirm it still builds unchanged in meaning.